The ski-day generator writes every standing fix exactly on the stand's place. Real receivers at rest never do this: their positions wander a few metres around the true spot. So a synthetic day never tests how a reader copes with that wander, for example whether distance piles up during a long rest. I want a way to ask for standing fixes scattered up to a given number of metres around the stand's place. The log must be the same every run so tests stay reproducible, and days generated without asking must not change.

Today `lay_out_day` builds one fix per second. For a `Kind::stand` item it keeps the position where the previous leg ended, sets `fix.speed` to `options.rest_speed` and sets `fix.course` to `standing_course(plan, i + 1)`. Only lifts and slopes move `fix.north`, and only along the meridian. So the one imperfection a stand models is the nonzero rest speed. Its positions are perfectly still, and that is exactly the case where a track reader's distance accounting is easiest. I need an option in metres, parsed like `--rest-speed` and rejected when negative. It gets added to the usage text and to the header comment, and it defaults to 0 so existing plans give the same logs.

The offsets have to be repeatable. The header already promises the same day from the same plan, and tests will compare against numbers derived from the log. The code might suggest `std::mt19937` with a fixed seed plus `std::uniform_real_distribution`. But the distributions are not specified bit for bit across standard libraries, so the log could differ between toolchains. I'd rather use a small linear congruential step on a 64-bit state with a fixed seed. I take the top 53 bits as a double in [0, 1) and map it to [-1, 1). That is fully defined by the arithmetic, and it keeps the generator self-contained in a small class created once per `lay_out_day`. The sequence then runs across all stands of the day rather than restarting at each one.

I jitter only north or south. Everything is laid on the meridian with the recorder's metres per degree of latitude, so a north offset stays in the same flat frame as the rest of the layout and needs no longitude scaling. A receiver at rest does wander both ways, but one axis is enough to put spurious movement into the log, and it keeps the flat and spherical lengths consistent.

The stand's last fix (`k == item.seconds`) stays exactly on the place. The following leg interpolates from that position, so jittering it would shift where the next lift or slope starts, and the plan's leg lengths would no longer hold. Because of this, a one-second stand gets no jitter at all. The offset is added to the fix only and never carried into the position the next leg starts from. With the default 0 the generator still advances, but each offset is zero, so positions are unchanged. Speed and course of standing fixes stay as they are; only the position moves. Anything the generator writes as a summary is probably computed from the plan rather than from the jittered fixes, so I need to check that the summary still describes the true movement. That is the point: it is what a reader should report despite the jitter.

A test should pin down several things. Two runs with the same plan and jitter give byte-identical logs. Every standing fix lies within the requested metres of its stand's place. Each stand's final fix and each leg's endpoints are unmoved. Running with no option reproduces the previous output.